Some source files in the project do not match the project's formatting rules. There are lines longer than the column limit, single-line function bodies, and `if`/`else` bodies written on the same line as the condition. A formatter check would flag these files, and reviewers have to wade through unrelated whitespace noise. The wanted result is that the code matches what the configured formatter produces, with no change in behaviour.

In the GIF encoding code, three spots drift from what the formatter produces. In `PutFrame`, the `if (!map || GifQuantizeBuffer(...))` condition is broken after `||` instead of inside the call's argument list. The row pointer computed from `indices.data()` runs past the line limit. `TGifRecording::Start()` has its one-statement body on the same line as its signature. The same kinds of drift show up elsewhere: long `static_cast<std::size_t>` offset arithmetic in the picture and resampling code, brace-on-one-line functions in the zip resource library, `if`/`else` on single lines, and long `memcpy` loops in the Qt conversion helpers. Fixing them by hand risks missing cases and still not matching the tool's output exactly. So I plan to run the formatter over the affected files rather than hand-edit only the lines I noticed.

This is purely whitespace and line breaking. Every expression, cast and call order stays the same. That includes the `GIF_ERROR` checks, the `EGifPutLine` loop over `p.Height()` rows and the `FFrames.clear()` body. The one thing to check is that no reflow happens inside something where layout has meaning, such as a string literal or a preprocessor line. I don't need a new test. The existing encoding, resampling and decoding tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.